Two things go wrong in a running level. The particle trails behind the player's shots and rockets never fade: their particles are never aged, so they pile up behind the ship instead of dying out shortly after each shot. And a level started directly, without the menu intro, can begin with its music silent even though the player set a music volume in the options. Trails should fade within their short life once firing stops, and a level should always play its tune at the configured volume. Both need integration tests through the real game loop.

Today the weapon trail looks live in TWeaponLooks as unique_ptr members that the ship owns. Shots and rockets hand these managers out through TrailManager and through the rocket's AddSourceEffect, so particles are emitted into them. But nothing seems to age them each frame. The scene ages the particle managers it owns, and these are not among them. So the particles stay in the pool. That is the cause I want the test to expose: a trail manager that is not one of the scene's managers.

The fix is mostly elsewhere. MakeTrail creates the manager through ctx.Scene.AddParticleManager, and TWeaponLooks keeps plain non-owning pointers. I could instead add a separate per-frame update for the weapon looks, but that would copy what the scene already does for every other manager and could miss pause or time-scale handling. So the scene owns them. In this test file the effect is small: the fields are raw pointers now, so the test reads them directly, and I need the combat/Weapons.h include.

The trail test starts level 1 directly and gives the player 50 lives so deaths during the sweep do not end the run. It waits up to 6000 ms for the "game" state. It first checks that each of the seven managers, from PlayerClipsPFXManager_i1 through PlayerRocketsPFXManager_i1, appears among ctx->Scene.ParticleManager(i), naming the manager on failure. Then it feeds a 20000 ms sweep with "fire" held, ending on "up left", and records the highest total ParticleCount along the way. More than 5 shows that trails were emitted at all. Less than 512, the pool size MakeTrail uses, shows the pool never filled. After 2000 more ms with no firing, the count must be exactly zero. Shots still in flight need time to leave the field, and the last particles live under half a second, so 2000 ms leaves a clear margin.

The music test starts from the state the start-up leaves when no menu intro has run: SetMusicVolume(0). For level 1 at 0.8 and level 2 at 0.35, it sets ctx->Options.MusicVolume, starts the level directly and waits for "game". The audio volume must then equal std::lround of the option times 100, hence the cmath include; this pins the scale and the rounding. CurrentMusicOrder must equal the level's starting order, 5 or 9. The player's reported MusicOrder may have moved on by a few orders while the level loads, so I accept anything from that order up to order plus 4. Running both levels in one test also checks that the second start sets the volume again and does not keep the first level's value.

Where the volume is lost on the direct path still needs a look in the level start code. Probably the level start never applies Options.MusicVolume itself and relies on the menu intro having done it. The test guards on Audio().HasMusic(), so a build without music fails loudly instead of passing without checking anything. It needs the sound/SoundUnit.h include for the audio accessors.

Edge cases: the sweep could end with a rocket in flight whose exhaust keeps emitting, which is why the final wait covers the flight and not just the particle life. The "up left" at the end releases the left button, so the guns stop.